The table-driven tests label each row with the fault the row is meant to catch, such as "single trigger not kept" or "ID digits unpacked in the wrong order". That label is printed as the scoped trace beside any failure in the row, so a failure log reads like a statement of what went wrong, even when the actual failure is something else, such as a missing ack. Relabel every row so it states the expected behaviour instead, and do it the same way in all the test tables. Failure output should then read correctly and consistently.

In the accessory-state test, each row has a `fault` string, a frame, and a `kept` substring. The loop passes `row.fault` to SCOPED_TRACE and then checks two things: that `host.Handle(row.frame)` answers with `SimulatedHost::Ack(row.frame[2])`, and that `host.Accessories().Describe()` contains `row.kept`. Because the trace is attached to both checks, a label like "APN cut at its space" shows up even if only the ack comparison failed. The label then claims a fault the run never showed. The fault phrasing also reads backwards when skimming: "odd number's padding kept" sits next to an expected "phone=+712345". The same pattern appears in the catalogue-language, veyractl command and settings-state tables.

I'll rename the field to `expect` and rewrite each label as the behaviour the row pins down. A label then stays true whichever assertion trips, because it says what should hold rather than guessing what broke. I considered keeping `fault` and prefixing the trace with something like "would fail if". That keeps the awkward negative wording and still guesses at the cause. Moving to gtest parameter names is far heavier than this needs. A plain field rename is enough, since the field is only read by the trace call inside each loop. In the veyractl file it is read inside `Check`, which takes a `Row`, so the struct field and that one use change together.

Each new sentence has to agree with its row's data, not just flip the old wording. The padding rows expect "phone=+712345" and "phone=1234", so they become "padding is dropped". The empty-number row expects "phone=" and becomes "an empty number is kept", since the host stores it as empty rather than rejecting it. The WAP row with flag 0 expects "wap=1.2", so it reads "the WAP 1.2 flag reads as 1.2". The empty IP and port row expects "ip= port=" and so is "kept". In the other tables I apply the same check. The refused-disarm row expects status 1 and a failure message, so it reads "exits 1 and says so". The silent partial row expects two partial frames, so it reads "is retried and exits 1". A wrong current password gets FF. Rows that were already neutral, like "a reset", stay as they are.

The frames, replies, kept strings and statuses stay exactly as they are, so the assertions do not change. Only the diagnostic text does. The `tests=1/2/3` counters in the phone rows still depend on row order, and I am not reordering anything. I also keep the clang-format off markers around the long rows.

Nothing new needs testing here. What matters is that everything compiles with the renamed field in every table that had it, and that the suites still pass unchanged. I'll also search for any other table that still uses `fault` so the convention ends up uniform.